Background downloads deliver nothing until the whole body has arrived. There are no progress reports while bytes come in, and cancelling a running download does not stop the transfer. While a download is still writing its result file, other code can open that file for reading or delete it. Downloads should write the body to the file piece by piece and report after each piece. The file should be held against reads and deletes until the transfer ends, and a cancel should stop it promptly. Separately, a file with no extension should report a generic binary content type, not one guessed from its bytes.

As I read it, `fetchOverNetwork(url, local)` takes a URL and a local path and returns the status once the body is in the file. File failures go through `throwFileError`, which maps every `GError` to `E_ACCESSDENIED`. The `<fstream>` include suggests the body is written with a stream. The function takes no cancellable and no report callback. So a caller of `StartAsync` sees no `Progress` until the end, and cancelling cannot reach the network read. Nothing stops someone else from opening or deleting the result file while it is being written.

I'll read the response body as a stream in fixed pieces of `kPiece`, 64 KiB. After each piece I write it to the file and call a report with bytes received and the total. I'll also report once when the response arrives, before any body bytes. A `GCancellable` goes into the reads. When a read fails and the cancellable is set, I throw `hresult_canceled`, so the failure is not mistaken for a transport error. The operation should end only after the transfer has stopped and the file is closed. That way a caller who sees Canceled can open the file right away.

To hold the file, I'll open the existing file with `O_WRONLY | O_NOFOLLOW`, take a non-blocking exclusive `flock`, then truncate it. If the file is already locked, the lock fails with `ERROR_SHARING_VIOLATION_HR`; a missing file gives `ERROR_FILE_NOT_FOUND_HR`. One option is to write to a sibling temporary file and rename it at the end. That would leave a second name in the folder, and a cancel would leave two files behind. Writing in place under a lock keeps the folder holding only the file the caller made. The lock only counts if storage's read-open and delete paths check it, so I still need to look at those and make them refuse with a sharing violation while the lock is held. I'll put a named hold point, "DownloadOperation.write", right after the truncate so a test can stop the transfer at that moment.

There are edge cases. `write` has to loop over short writes and retry on `EINTR`. The total comes from the answer's length, and it is already set before the first piece. A cancel raised from inside a progress handler must still close the file before the operation fails. Cancel also has to win over a stray read error. On the test side, the download handler gets a content-length field, and I assume the harness already supports it.

The content-type rule also changes. A name without an extension should give `application/octet-stream` and never be sniffed from the bytes. The code that picks content types needs a look so that sniffing is dropped there.

The test downloads 300 KiB. That makes four full pieces plus a short one, so six reports: the first is (0, size) and the last is (size, size). I'll hold the write point and wait until it is reached. While held, opening the file for reading and deleting it must both fail with a sharing violation. After release, the file must equal the body and the status must be Completed. A second download cancels on its first nonzero report. It must throw `hresult_canceled`, end as Canceled, leave the file shorter than the body, and leave the file readable. The temporary folder must then list only `d.pdf.part`. In the content-type table, the `notes` case changes to expect `application/octet-stream`.